Hatch fills do not match the shape in two ways. First, every figure is hatched by even-odd pairing, even when the path is meant to be filled by the winding rule. A star, or an outline that runs round twice, gets hollow gaps that the screen shows as solid. Second, when a figure is filled as if closed, nothing strokes the closing edge. The round ends of the hatch strokes therefore poke past that edge and out of the shape. Hatching should follow the path's fill mode and stay within the closing edge, so that exported fills match what is drawn.

Right now `HatchFigure` collects the crossings of each scan line with the edges. If the count is odd it drops the last crossing found. It sorts the rest along the line and appends them, so consecutive crossings pair up even-odd. The fill mode is never consulted. Under the winding rule that is wrong wherever a span winds twice: even-odd turns it off, while the winding rule keeps it dark. Each crossing also has to carry a direction, which I can take from whether the edge's end `b` lies beyond the line: +1 if so, -1 otherwise.

I want existing output to stay byte-for-byte the same wherever the two rules agree. A first pass over the sorted crossings therefore only checks whether the running winding ever goes beyond 1 or below -1. If it never does, even-odd pairing gives exactly the same strokes, and I fall back to it. Only when a line really winds twice do I emit spans from where the winding leaves zero to where it returns to zero. Crossings at the same position along the line must be summed before testing. Otherwise the order in which a vertex's two edges were sorted could make the count look like 2 for an instant and invent or split a span. The odd-count drop still happens before either pairing. That is a known rough edge, and I am not changing it here.

For the closing edge, I rely on the fact that a pen strokes the figure's own edges but not that synthetic one. So a stroke's centre has to stay at least half the hatch pen away from it. For each scan line I compute the open interval of positions whose distance to the segment is less than r. That region is the union of two end discs and a band, and the band is the intersection of two slabs, each a linear condition on the position. The union is convex, so taking the min and max of the pieces gives a single interval. I then cut that interval out of every stroke, keeping the parts on either side. Strict comparisons drop the pieces of zero length. There are a few edge cases. A zero-length closing edge leaves only the discs. A slab whose slope is zero is either all in or all out. An empty strokes list needs no work. I only treat the figure as having a closing edge when there are as many edges as points and `keepOff` is positive. That probably holds only when `appendEdges` actually added the closing edge, and I should check how it handles an already closed point list.

I am choosing to clip strokes on each line rather than inset the polygon as a whole. Clipping leaves the edges that really are stroked untouched and keeps the change local to the scan loop.

The signature gains `FillMode mode` and `float keepOff`, and the header comment needs to describe both. Every caller has to pass them, so `HatchFigures` and whoever builds hatches for export still need a look. The keep-off distance should be half the hatch pen width. The existing tests move to `FillMode::Alternate` with a keep-off of 0, and they should keep their current expectations.

New tests should cover several cases. A self-overlapping star should be filled solid in the centre under `Winding`, while `Alternate` still leaves a hole there. A figure whose scan line passes through a vertex shared by two edges must not be split. A figure filled as closed should have no stroke centre closer than `keepOff` to its closing edge, and strokes on the far side of that zone should be kept intact.